Pressing an Alt (or Meta) chord such as Alt+F on the grid currently counts as typing. It opens the cell editor and puts the letter into the cell. Such chords are meant as commands, like menu mnemonics. They should leave the cell untouched and the editor closed.

Right now GridView::keyPressEvent treats any key event with non-empty text() as typing whenever characterTyped has a listener. It accepts the event and emits the text, which opens the editor with that character. On many platforms Alt+F still carries "f" as its text, so a menu mnemonic ends up typed into the current cell and never reaches the shortcut machinery. I want a key to count as typing only when it has text and neither AltModifier nor MetaModifier is held. Otherwise it falls through to the grid's normal handling. I'm leaving Ctrl alone. Ctrl combos usually produce control characters, and the existing test already shows that keys which type nothing keep the grid keys working. AltGr probably needs a look, since on some systems it reports Alt together with Ctrl.

In the test controlKeysOpenTheCellTextWithCaretAtEnd, after Escape and Right put the cursor at (3, 3), I'll send Alt+F to the view. The test should then check that the editor stays hidden and that cell (3, 3) is still empty.